The engine's help key has no page to show. In a single-player game it should open the full-screen help page, and pressing Escape to close it must not also quit. The players' lumber and scrap should also live with the other per-player state.

Today this header declares PLAYERRES, the lumber and scrap for players 1..2, next to the crafting costs. Its definition sits beside REQ_BOAT and the other costs. INVENTORY, however, already lives in game/playerstate.h, and so does the HELP hook that the new help page plugs into. I want all per-player state in that one place. Then engine-level code can reach the resources without pulling in the item-identification header. I could leave PLAYERRES here and have playerstate.h include this file, but that would tie the core player state to the item layer. So I am moving both the declaration and the definition. MAXRESOURCE and the crafting costs stay here, and I am rewriting the comment so it says where each piece now lives.

The main risk is linkage. There must be exactly one definition, so I need to check that playerstate's source now defines PLAYERRES. Every file that used it through this header probably needs to include game/playerstate.h. A test should pin down that the project links with no duplicate or missing symbol, and that the resource values are unchanged after the help page opens and closes. For the page itself, it should show only when NUMBEROFPLAYERS is 1. It should also wait for Escape to be released before returning, so the engine does not take the same press as a request to quit.